The POP3 session engine exposes its state as public fields that any caller can write. Tests, the main window and the command-line path assign the server, port, mailbox, password and fast-reading switch directly. They also read or even set the protocol step, the list-complete flag and the watchdog count. Nothing keeps that state consistent, so a caller can put the session into a step it never reaches by itself. The engine should own its state: login settings change only through one deliberate path, and progress is readable but not writable from outside. The tests should follow suit.

Today the session test rig configures the engine by plain assignment: `engine.Pop3Server`, `Pop3Port`, `MailboxName`, `MailboxPassword`, and per test `FastReading`. The assertions read `engine.Step`, `engine.ListComplete`, `engine.WatchdogTicks` and `engine.DialledByProgram` as fields. `unknownStepAndIdleData` goes further and writes `Step = 4711` to drive the "Unbekannter Step: 4711" error. That test shows the problem best. The engine has to defend against a state it can only reach because its internals are open to everyone. The main window tests and the command-line tests poke the same fields, so the reach is wide.

I am gathering the login settings (server, port, mailbox, password, security choice, fast reading) into one `LoginData` value, reachable from a `SessionLogin` header. They are read through `Login()` and changed through `EditLogin(engine, lambda)`. I prefer that to a setter per field. The form, the command line and the tests all change these together, and one edit entry point gives the engine one place to react to a change. A lambda keeps each call site to one line, like the old assignment. Step, list-complete and watchdog ticks become read-only accessors: `CurrentStep()`, `ListComplete()`, `WatchdogTicks()`. The dial flag gets `DialledByProgram()` and `SetDialledByProgram()`, because `connectRule` really needs to seed it before `StartSession`.

Once the step can no longer be written from outside, the unknown-step branch has nothing to guard, so `IsKnownStep` and its message can go. The test keeps its still-valid half, where a reply arriving while idle is only logged as "<-- RECEIVED: +OK hallo" with no error. I am renaming it `idleDataOnlyLogged` so the name no longer promises something it does not check. The same cleanup lets the session source shed helpers that belong elsewhere. Reply parsing such as `ListedSize` and `OffersCapability` probably moves next to a `Pop3Replies`/`Pop3Connection` split. The session keeps only what it uses, such as a `DeleteFailureText` for a message number. I still need to check each moved helper's callers.

Other places move with this. `RunCommandLine` used to report through `HangUpRequested` and `StartedFromCommandLine` on the engine. It should return a `CommandLineOutcome` instead, so the CLI test compares the returned value to `HangUp` or `Session`. The main window tests switch to `EditLogin` for setup and to `Login().Port`, `Login().Security` and `Login().FastReading` for checks after the dialog. Any production code that still assigns the old fields also has to be converted, and I will have to find it by compiling.

Edge cases: `connectionFailures` empties the server name inside the lambda and must still get "Keine Verbindung möglich: Es wurde kein Servername angegeben." `latin1BytesPassUnchanged` sets a mailbox with an umlaut through the edit path and must still send it as one byte. `passwordNeverLogged` must still see "PASS s3cr3t-PaSs" on the wire and never in the log. The preview test sets the mailbox "inbox7" and expects the caption to read "INBOX7", so the edited value has to reach the caption logic unchanged.

The tests should pin the same behaviour as before, through the new surface. Step sequences stay the same: `StepWaitList` after a run, `StepWaitPreview` after a preview, `StepWaitUser` once the greeting is answered at 89 ticks, and `StepIdle` after logout or a failed connect. The watchdog still counts to 90 and resets to 0. `ListComplete()` is false during deletion and true after nothing is marked. Fast-reading parameters set through `EditLogin` still give the same command streams. If all of that passes unchanged, the encapsulation has not altered what the engine does.